The picture memory test calls a helper that checks whether an address is still mapped, through the unqualified name `testing::isMapped`. Googletest also defines a top-level `testing` namespace, so that call can resolve to the wrong namespace or be rejected as ambiguous. The test should always reach the project's own helper and build reliably, with no change to what it checks.

The test `AnEmptiedBlockGoesBackToTheSystemUnlessItIsTheLastOfItsS…` checks whether a block was unmapped by calling `testing::isMapped`. It relies on name lookup to find the project's `testing` namespace rather than googletest's `::testing`. The lines here do not show which one a given translation unit finds. If both are visible, probably through the enclosing namespace or a using directive, the call is ambiguous. If only googletest's namespace is found, lookup fails because it has no `isMapped`. Either way the build depends on how the namespaces and includes happen to be arranged.

I will fully qualify the three calls as `plexora::testing::isMapped`. That removes the dependence on lookup and is the smallest fix. Renaming the helper namespace would also avoid the clash, but it would touch every user of it. A file-local using-declaration would keep the short name but could still collide with `::testing`. Other test files probably use the same unqualified form and need the same check. The assertions and expected values stay as they are, so the mapped-bytes and mapped/unmapped expectations are still what the test pins down. The test compiling and passing unchanged is the proof.